The four-hex-digit "high byte first" formatter is copied privately into several netlink sources, and the copies differ: one does not mask the high byte. A single shared version is wanted, so every report and log shows a 16-bit value the same way.

In this file, WordHex is a file-local helper that builds four hex digits from ByteToHex(value >> 8) and ByteToHex(value & 0xFF). NetDeviceCommands and NetAppUpload each keep their own copy, and theirs masks the high part with & 0xFF. This file's copy does not, so a value above 0xFFFF or a negative int passes extra bits to ByteToHex. What ByteToHex then prints still needs a look. I move WordHex into the public set next to DollarByte and DollarWord, declare it in the header under those two, and adopt the masked form so the shared version behaves like the copies it replaces. The other two files drop their private WordHex and pick it up through AppFirmwareCatalog.h. NetAppUpload needs that include added. NetDeviceCommands already includes it.

Once a shared WordHex is visible everywhere, unit-local names in those files could clash with it or with other shared helpers. So the neighbouring renames are part of the same cleanup: Byte and Le16 become ByteAt and Le16At, and the error captions get distinct names. A test should pin WordHex(0x1234) to "1234" and WordHex(0x0A) to "000A", and a value above 0xFFFF to only its low 16 bits.